The bindings keep the installed forwarding operations alive for the interpreter's whole life through their own strong references. They should stop doing that and leave lifetime to the class that holds them. A script subclass of Strell that defines its own getFrequencyList must still be told apart from one that only inherits the forwarder.

Today installForwardedTables sets each forwarder on the class and also stores it in a static name-to-PyObject map after an inc_ref. forwardedOperation reads from that map. That extra reference is never dropped. The map can also drift from what the class really holds if the attribute is replaced later. The class already holds the forwarder, so forwardedOperation can simply return getattr on nb::type<ab::Strell>() under the name, with None as the default. That lets me delete the map, the inc_ref and the map include. The same release-with-the-module idea is why model classes move to weak references elsewhere.

In StrellTrampoline::frequencyList, the check becomes own.is(forwardedOperation(...)). A None result never matches a real attribute, so the old validity guard is no longer needed. One consequence to keep in mind: whatever sits on the bound class itself now counts as the class's own operation, not as a script override. This file no longer needs device_py.h or value_caster.h, so the caster header probably moves into the Strell binding header. Tests should pin three things. A subclass without getFrequencyList takes the C++ path and does not loop back into itself. A subclass that defines it gets called. The forwarder carries no extra references.